The page transport tests only exercise JSON arguments and results. Nothing checks that a command can receive raw bytes from the page, or send raw bytes back, in the real engine. Nothing checks that request headers reach the command, or that a JSON argument too large for script text still arrives whole. We need end-to-end coverage of these in the real web engine. It should span sizes on both sides of 64 KiB and up to 10 MB, and include awkward header values and text. A bytes answer meant for a page load that has since reloaded must not settle a promise on the new load.

The bridge is gaining a byte channel. A posted message can now carry a sealed memory file. If the message's body field is "bytes", the mapped contents become the command's raw body. If it is "json", the contents are parsed and become the args. On the way out, a bytes result is handed to the view as a memory file with a token, and the batch names that token. The unit tests cover the fake evaluator: bytes fail when the view cannot take values, and they arrive before the batch that names them. What nothing covers yet is the real engine page, where the JavaScript side builds these messages and turns the answer back into an ArrayBuffer. This test file already holds the real-engine transport tests, so the new ones belong here.

For the round trip I override the "handleNative" family for a test-only command called bytes_echo. The override reads the current CommandRequest from the registry and records its headers, args, and whether the body matches a known pattern. It then answers asynchronously with a different pattern, so the two directions cannot be confused. The pattern is (i * factor + 3) & 0xFF with an odd factor, so every byte value appears in any 256-byte stretch. That means a text or UTF-8 mangling anywhere fails the comparison. The page runs the same pattern in JavaScript, checks that the answer is an ArrayBuffer, and compares contents.

Sizes are 0, 1, 65535, 65536 and 10 MiB. Zero matters because the mapping code returns an empty body rather than mapping nothing. The sizes on either side of 64 KiB probably straddle the point where the transport changes form, and 10 MiB shows nothing is capped. I vary the body's form by size. Odd sizes send a Uint8Array subarray at offset 4 of a larger buffer, which catches code that sends the whole backing buffer. Even sizes send a bare ArrayBuffer.

Headers go in as a Headers object with mixed case and a value that has surrounding spaces, a non-ASCII é, a question mark and "a;b=c". I expect the command to see lowercase names and a trimmed, UTF-8 value. I also expect args to be an empty object when the body is bytes. The last call sends a JSON object whose text repeats quotes, backslash, newline, U+2028 and an astral emoji 30000 times, with headers given as an array of pairs. I use size key 7 to record it. The checks are that args arrive exactly, that no byte body is seen, and that the content-type header comes through. The script gets a 120-second allowance because the 10 MiB loops are slow in JavaScript.

The second test covers stale answers across reloads. Load 1 invokes late_bytes with a 600 ms delay, sets the hash and reloads. Load 2 invokes its own request, probably with the same request number 1, delayed 1500 ms. The override answers on the main thread after the header's delay, echoing the body. Load 1's bytes arrive first, so if tokens or request ids were not tied to the page load, load 2's promise would settle with [1,2,3]. The page records the outcome through config_set, and the test waits up to 30 seconds and expects exactly [4].

For includes I need the command registry header for CommandRequest and the override hook. The test relies on that registry exposing request(), CommandResult::bytes, the Bytes type and dispatch::main_after, which the other changes probably supply. I should check that request() is valid inside the override on the calling thread.